Scenarios for the schematic family cannot express probing today. A test has no way to say where the mouse sits over the schematic, either before the run or at some point during it. It also cannot tell whether a command came from a keyboard shortcut or from a menu or click. Probe commands need both facts to pick the net or pin under the cursor. Scenarios should be able to state a probe point, move it during a run, and have key-triggered commands report themselves as accelerator-driven.

The schematic family registers properties, placement and netlisting, then the symbol sheet. Nothing describes a probe location. The netlist header is gaining a ProbeState struct with a has flag, x and y, and an accelerator flag, plus registerProbing. I take ProbeState from f.models so that the probing functions and the scenario plumbing share one instance, and I register probing next to the netlist. For the scenario side I add a "probePoint" section and a "probePoint" run step. Both go through one loader that demands an array of exactly two numbers and throws a "probePoint: expected [x, y]" error, with the step saying "probePoint step" so a failure names its source. The section dumps null when no point has been set.

For ProcessingAccelerator I don't want to touch the generic key step. Instead I wrap whatever "key" step exists in a ready hook, which presumably runs once all families have registered their steps, so the lookup finds it. If no key step exists, the hook does nothing. The wrapper sets probe.accelerator for the duration of the press through a small RAII guard, so the flag clears even if the pressed command throws. Tests should check that a key press sees the accelerator flag as 1 and a direct run sees 0. They should also check that malformed probe points are rejected, and that the section round-trips.